The backends offer tables, columns, indexes and foreign keys as schema rowsets, but nothing lists the schemas of the database. Clients that browse by schema need a schemata rowset. For SQLite, that means the connection's databases (main, temp and any attached), sorted and restrictable by schema name.

The Backend interface is gaining a pure virtual Schemata over a SchemaRow that holds an optional catalog and a schema name. That means the SQLite backend stops compiling until it implements it. SQLite has no catalogs, and no schemas in the usual sense. What fills that role are the databases of the connection, so I'll list them with PRAGMA database_list and take its name column, index 1. The catalog stays nullopt. Attached databases then show up by the name they were attached under, and temp appears too.

I use the existing Running/OpenDb, Prepare and Stmt pattern. I step until no more rows, and call Fail on any return code other than SQLITE_DONE. I filter with RestrictionMatches at position 1. It is exact and matches when absent, so there are no pattern surprises. Position 0 (catalog) can't match anything, so I probably leave it unapplied. I stable-sort by schema so the order matches the ODBC backend. A test should attach a database and expect main, temp and the attached name in sorted order, with a schema restriction narrowing it to one.